Today each access log line is written to standard error by the thread that answers the request. When standard error is slow or nobody reads it, for example a full pipe, that write blocks and holds up the answer. Logging must never stall request handling. Lines that cannot keep up should be dropped within a bounded amount of memory, and the number dropped should still appear in the log.

Now the connection calls writeAccessLine directly at the end of each exchange when shared_.accessLog is on. writeAccessLine loops on write(2) until the whole line goes out, so a blocked stderr blocks the request thread. I want a writer object in Shared that owns its own thread. Request threads only push the line into a queue under a mutex and notify a condition variable. The writer thread swaps the whole deque out, writes it with the lock released, then reports any drops with a line of the form "access log: N lines dropped". The queue is capped at kMaxQueuedBytes (1 MiB) counted in bytes, not lines, so memory stays bounded whatever the line lengths are. When a line would pass the cap it is counted in dropped_ rather than queued. The write function can be injected, with writeAccessLine as the default, so a test can stand in a writer that blocks. The destructor sets stopping_, and the thread drains whatever is left before it exits.

The test should block the injected writer, add 3000 lines of about 1000 bytes each (three times the bound), then open the gate and destroy the writer. After that, fewer than 3000 lines should have been written, the last one should be the drop notice, and the written lines minus one plus the dropped count should come to exactly 3000. That last check pins that no line is lost without being counted.